A stored challenger and a knight met in the street are two knights turned into foes, but the two paths build the foe differently. A challenger with a two-handed weapon, or one item held in two slots, strikes with it twice. An item number past the weapon or armour catalogue is also taken as real. Both fights should build the foe the same way, and only the street fight should let his items be taken.

ChallengerAsFoe reads each readied slot through a small lambda that only checks the slot is between 1 and Count. It copies both hands and both armour slots as they are, so a two-handed weapon (LeftHand equal to RightHand) fills Weapon1 and Weapon2. It never checks the stored item number against the catalogue. It also calls UpdateSkills on the challenger passed in, so it takes a non-const reference and changes the record. The street code already has KnightAsFoe, which does this properly through CarriedItem. It checks the catalogue sizes, counts a shared slot only once, and works on a copy. Its one difference is that it marks the weapons and armours as takeable.

I'll move that builder next to FightBattle as the general knight-to-foe conversion, with nothing takeable. The street code then wraps it in StreetFoe, which sets the two takeable flags, and its tests switch to StreetFoe. ChallengerAsFoe and its declaration go away, and EngageChallenge calls KnightAsFoe. The challenge test must now give Lists.Weapons and Lists.Armours room for its items, or they'd be read as none. It should still pin down the readied items, zero takeable and magic flags, and an out-of-range LeftHand giving no weapon.